On the counter window, the three totals (quantity, amount, discounted amount) overlap or get cut off when a figure is long, such as an amount of 60000000000. Each total should stay readable inside its own space and not run into the next one.

At present each total is made with caption() at a fixed position (104, 168 and 264 at y 20), given a 21-pixel bold 宋体 font, and then sized with adjustSize(). The label therefore grows to fit its text. A long figure makes it wider than the gap before the next total, and the totals overlap. I want each label to have a fixed box instead: widths of 60, 92 and 115 and a height of 32. The text should be left-aligned and vertically centred. Then I step the font down from 21 pixels, one pixel at a time, while the text is wider than the box, and stop at 8. I prefer this to eliding or wrapping, because the cashier must see the whole number. It has to run again whenever the text changes, probably wherever the totals are set, not only when the layout is built.

The existing test already enters an amount of 60000000000. I'll extend it so that, for all three totals, the text's horizontal advance is no wider than the label. I'll also check that each label's right edge ends before the next label's x position.